When the program ends, the caller has to work out this session's free time left and cumulative money and time, then hand them to the save code to fold into the profile. Now that a meter runs inside the main window, the meter should own that fold, and the save step should just write back what it holds.

Today the UnloadSave namespace declares a RunningTotals struct. It holds the free time left (stored free time minus this session's, not below 0) and the cumulative money and seconds (stored plus this session's). FoldSession copies those three into the profile's FreeTimeLeft, CumulativeMoney and CumulativeTime. Whoever calls it has to compute the figures first. The main window now builds a Meter over m_state.Profile, so the meter is probably the natural place for that arithmetic. If FoldSession stays, the same sums live in two places, and the session could be added twice. So I'm dropping the struct and the function, and rewording the namespace comment to say the meter has already folded the session by the time anything is written back.

Any remaining callers of FoldSession need a look so they can be removed. I also need to confirm that the meter really updates those three profile fields before the unload saves run. A test should pin down three things. After a session and unload, the stored cumulative money and time equal the old values plus the session's. Free time left never drops below 0. A second unload path does not fold the session again.